A stored document left in the archive file until it is needed can come back wrong. If the file is rewritten in place with the same size within the same second, the program cannot tell, because on many file systems the time stamps count only whole seconds. It then hands over bytes that are no longer what the archive held. I want such bytes always refused, never taken. A member that was already damaged when the file was opened must still load as it is, and checking it must not take memory that grows with the document's size.

Today a Deferred keeps the archive's recorded CRC and, at fetch, takes bytes that fail it only while the Source says it has not changed. FileSource::changed compares size, modification time and change time against the stat taken at open. That is the weak point: a write in place that keeps the size and lands in the same second leaves all three equal. The fallback then treats the new bytes as the archive's original damage and takes them. Time stamps cannot fix this, so I want to drop changed() from Source altogether.

What can decide it is the CRC the bytes are expected to have. For an intact member that is the recorded one. For a member that was damaged from the start, it is whatever those damaged bytes hash to when first seen. So Deferred gets a mutable expect_, which starts as the recorded CRC. It also gets checkCrc, which reads the member once, keeps nothing, sets expect_ to the actual CRC and reports it. After that, fetch takes only bytes matching expect_. A read that is itself the opening of the member, where there is no earlier view to compare with, goes through take: it accepts whatever is there and reports the actual CRC so the caller can record the damage. recordedCrc exposes the archive's value so the loader can compare.

checkCrc must not pull a large document into memory, so I add a free crcOf over a Source that works through the n bytes in pieces of a fixed size. FileSource gets its own version, which reuses one buffer with pread. The loader probably calls this when its option to check documents is on, and sets the document's damaged CRC so a save writes that CRC again instead of sealing the damage under a fresh one. That wiring lives in the loader and model code and still needs a look there.

Tests should cover several cases. A member rewritten in place with the same size, without moving time stamps, is refused at fetch. A member damaged in the archive loads, and its later fetch succeeds. A damaged member whose bytes change again after the check is refused. A check of a large member keeps memory flat. It also matters that a refused fetch gives the same error on every later call.